When an XY plot has many points that keep landing on the same few places, the curve comes out as scattered dots with gaps. An example is a periodic signal with only about 60 samples per turn repeated thousands of times. The figure should show as a closed, unbroken line. Far jumps, such as noise, must still not draw long streaks, and the drawing must stay fast.

Today DrawXY joins points with lines only up to about four points per plot column. Beyond that every point just sets the pixel it lands on. This works for a dense sweep, where neighbours sit next to each other. A periodic signal with few samples per turn repeats the same positions, though, so the point count passes the threshold while consecutive points stay several pixels apart, and the ring shows gaps. I join each point to the previous one with a short stepped line when they lie no more than kJoin pixels apart. Farther jumps only light their own point, which keeps the cost per point bounded. I don't fall back to QPainter, because per-point painting is far too slow. NaN and coordinates far outside the plot have to break the chain, and intermediate pixels need clipping to the bounds. The header comment needs updating too.

In the test, the existing circle cases stay: 200 points joined by lines, and 2^20 points with one pixel each. I add a third case of 5000 points that repeat every 60. Those samples fall roughly 10 pixels apart on the radius-100 ring. The test should pin down that the whole ring is lit and nothing else. To support this, the cases become a small struct carrying the point count and the points per turn. The angle is computed from k modulo perTurn.